The benchmark reports timings for the receipt list but says nothing about how much memory the grid holds once F1 has filled it. That matters most over the SQLite ODBC driver, which hands out a fresh string for every value: if texts that many rows share are stored once per cell, memory grows badly. I want a figure for the grid's own memory after F1 on the SQLite path (target 150 MB), and the same figure over ODBC compared against it (ratio no more than 1.1). Where ODBC is unavailable, the benchmark should say so and carry on.

The benchmark opens a receipt list, presses F1, records process memory through statusKb, and then times other work against the sqlite3 shell. Figures::add always labels its reference as "sqlite3 shell", so it cannot express a comparison between our two paths. Nothing in the run measures the grid itself, so a regression in how the grid stores values under ODBC would go unnoticed.

I'll give Figures::add an optional `against` label that defaults to "sqlite3 shell", so every existing call prints exactly as before. The new figures then read naturally. Grid memory after F1 comes from form->grid()->StorageBytes(), converted to MB, with target 150 and no reference. Because the reference defaults to -1, this figure probably prints without a ratio. The ODBC figure uses the SQLite value as its reference, is labelled "the SQLite path's", and has target 1.1. That makes it a ratio figure: a grid that keeps shared texts once should barely differ between the two drivers. I could have compared the ODBC path against process RSS instead, but that mixes in driver and Qt allocations. StorageBytes isolates the grid, which is what the claim is about.

To switch drivers, I keep the current gdbConnection, replace it with QtSqlConnection::openOdbc using "Driver=SQLite3;Database=" plus the same path, and run cmdSearch_Click again. The form now receives Session::Shared() in openList, and that session holds a pointer to gdbConnection, not a copy of it. Reassigning the global therefore redirects the already open form without rebuilding it. I also print the ODBC row count so a short listing can't fake a small memory figure.

There are a few edge cases. A machine without the ODBC driver throws DbError, and I catch it and print the description rather than failing the whole run. The restore of gdbConnection and the second F1 sit outside the try, so they happen even when the driver fails partway. The colour count and the registration timings that follow must see the SQLite listing again, which is why F1 is pressed once more after the restore.

The registration script also needs attention. SqlCatalog now splits the statement from its values: RegisterReceiptValues builds the values and RegisterReceiptEach(false) gives the statement. The sqlite3 shell needs plain SQL text, so DbConnection::WithLiterals puts the values back into the statement before each one is appended with ";\n". The script should stay equivalent to what the old RegisterReceipt produced, and that is worth a quick check against a run. For testing, the new figures are measurements, not assertions, but a run should show two grid memory lines, matching listed counts on both paths, and unchanged wording for the existing shell-referenced figures.